When one desk starts an Excel import while another desk's import on the shared server is still running, the import window just sits there. It gives no sign of why nothing is moving, so the clerk may think it has hung. The window should say at once that another computer is importing, and that this import will go ahead when that one finishes. It should then carry on with the normal import message.

Today Command1_Click builds a QProgressDialog with a fixed "正在导入…" label and a minimum duration of 500 ms. It hands PersonImporter::importWorkbook only a progress callback for rows done and total. While the import is blocked behind another desk's import, probably on the import lock, no progress comes in. So the dialog stays hidden, or sits as an idle busy bar with no word of the wait. Until the lock is free the clerk sees a window that does nothing.

I'll give importWorkbook a second callback, taking a bool, that reports when the wait starts and ends. The importer has to grow that parameter and call it around its lock wait; that still needs writing. On the window's side I keep the normal label in a local string. While waiting, the callback swaps in a label saying another computer is importing and calls show() so it doesn't wait out the minimum duration. When the wait ends it restores the label. Both branches call QCoreApplication::processEvents, since the thread is about to block and the label would otherwise never paint. The test runs a paused import from another desk on Postgres only, and is skipped for a database file, which lets one desk write at a time. It should check that the dialog shows the waiting text, and that once the other import ends this one completes and reports success.